The hang-up and power-off countdown windows can pop up while I'm typing in another program. A stray Space or Enter then lands on the countdown and can hang up the connection or power off the machine without my meaning to. The window should stay visible on top without taking keystrokes meant for other programs. Once I do switch to it, the keyboard should start on the decline button, so Enter or Space declines. Acting should take a deliberate move, either tabbing to the act button or using its access key. Access keys should keep working.

Today CountdownWindow deletes itself on close, is made a tool window and gets its title. It builds the act button and then the decline button, and a timer counts down. Nothing tells it how to appear or where the keyboard should start. When it shows, it probably becomes the active window and focus probably goes to the first focusable child, which is the act button. One keystroke meant for another program can then press it. In this situation a hang-up or power-off happens by accident, which is the worst outcome.

I'll fix this in two layers. First, the window gets Qt::WindowStaysOnTopHint and WA_ShowWithoutActivating, so it stays in sight but takes no focus when it appears. Second, inside the window, both buttons get autoDefault, which means Enter presses whichever button has focus and neither is a fixed default. Focus starts on m_decline. I could instead reorder the buttons, or strip keyboard handling from the act button. Reordering alone leaves Enter tied to a default button. Stripping keys would break the access keys, which users rely on. With this approach, acting by keyboard takes a Tab or an Alt shortcut.

There are some edge cases. Return and keypad Enter should behave the same, so the tests use both. Space on the focused decline button must decline. The power-off window's Alt+N must not power off. An access key animates the button press for a moment before it acts, so the window closes later. Because of WA_DeleteOnClose, the window may already be deleted by the time I check it.

The test file is data-driven over CompletionMode, the window name, the decline button name, a key sequence and whether the action happened. For each row it completes the mode through ActionRig and takes the loaded window into a QPointer, since the window may delete itself. It activates the window and waits with qWaitForWindowActive. It asserts the focus widget is the named decline button, then sends each key of the sequence to whatever has focus. It waits with QTRY_VERIFY until the window is gone or hidden. Finally it compares dialup.hangUps plus power.powerOffs with the expected 1 or 0.

What the test doesn't check directly is that the window appears without activating. Whether headless test platforms honour WA_ShowWithoutActivating still needs a look. The other translation and tray changes happen alongside this and don't affect this test. Here I only need the new QPointer include.